The print tests reach controls in the window by looking them up by a name string and then static_casting the result to a QScrollBar or QPushButton. If a name is wrong, or a control has a different type, the cast silently yields a bad pointer. I want these lookups to be typed and checked, so that a mismatch fails clearly instead of producing undefined behaviour in the tests.

Right now printsTheWindowAsShown and theWindowDoesNotWaitForAFrozenServer call m_window->control with "HScroll1", "Command2" or "HScroll3" and then static_cast the returned pointer. Nothing checks that the name exists or that the widget really has that type. A renamed or retyped control turns the cast into undefined behaviour rather than a clean test failure. The same pattern probably shows up wherever the window's layout is driven, so I would rather fix it once in shared code than wrap each call site in qobject_cast plus QVERIFY.

My plan is typed handles that carry the control's kind with its name, through layout::scrollBar and layout::button. setValue takes a scroll-bar handle directly. m_window->widget resolves a button handle to a QPushButton, so click still works. A qobject_cast alone would still need a null check at every call site, which is why I prefer the handles. The window-side setValue and widget overloads, and the layout helpers, still need writing. A test should pin down that an unknown name or a wrong kind is reported clearly, and that the lens-applied grab is unchanged.